The simulated USB cameras set up through SEVRIN_SIM_USB always deliver whole, clean JPEG frames. Because of that, nobody can reproduce a bad cable that cuts frames short, or test how the app copes with them. Add a per-camera option that makes the first N JPEG frames arrive truncated.

Today SimUsbBus::configure splits each camera entry of the spec into key=value options. It recognises keys such as tilt and sweep, fills an SimUsbOptions from them, and warns about any other key. The SimUsbCamera constructor copies things like failOpen, fps and tilt from those options. None of these options can damage the JPEG stream, so the decoder's handling of a frame cut inside its scan is never exercised by the simulator. I am adding a cutJpegs field to SimUsbOptions that defaults to 0, and parsing it from a "cut" key. I clamp it with std::max(0, value.toInt()) so that a negative or non-numeric value just means "none". The constructor copies it into m_truncateJpegs.

The frame producer probably still needs a look. It should count down m_truncateJpegs and cut only JPEG frames, not raw ones. The README's Cameras section needs "cut=N"; the header comment listing the spec syntax already has it. A test should check three things. With cut=2, exactly the first two JPEG frames are truncated and the frames after them are whole. cut=-1 behaves like 0. The unknown-option warning no longer fires for cut.